The `termohigrometro-cli convert` command only turns a .dlf data file into CSV. People who keep their logger readings in InfluxDB have nothing direct: they must go through a spreadsheet or a script to reshape the CSV and to fix up the timestamps. I want `convert` to also write InfluxDB line protocol, chosen with `--format influx`. Users should be able to pick the measurement name, add their own tags, and say which time zone the file's local dates and times are in. Records that cannot be written should be reported on standard error, not dropped without a word. The existing CSV output has to keep working unchanged.

Today `run` parses `-o`, `--sep`, `--decimal-comma` and `--bom`, reads the data file, builds a CSV string, and then writes it either to stdout (when the target is "-") or to the file through `writeFileAtomically`. That write step sits inline at the end of `run`. The help text only speaks of CSV, and the required-option message says "-o OUT.csv is required", which will be wrong once other formats exist.

I am adding a `--format` option, csv by default, and sending influx to a separate `runInflux`. I don't want to tangle the CSV path with influx branches. Building the line protocol itself (escaping, picking fields, converting time to nanoseconds) probably belongs with the other file code, so I plan to take it from a `LineProtocol.h` header in core/files. That header should provide `lineProtocolText`, `parseLineProtocolTag` and `checkMeasurementName`, and I still need to check its exact API. From the CLI's side, `lineProtocolText` gives back the text plus counts: lines written, records with no numeric field, and records whose time could not be parsed. Both formats need the stdout-or-atomic-file write, so I'll pull that into a helper, `writeOutput`, and not copy it.

The rules between options need to be strict. `--sep`, `--decimal-comma` and `--bom` make no sense for influx, so they become usage errors there. `--measurement`, `--tag` and `--tz` become usage errors without `--format influx`. An unknown format name is also a usage error. The measurement name and each K=V tag are checked before the file is read, so bad input fails fast with a usage error and not a runtime failure. `--tz` takes an IANA name through `QTimeZone`. An invalid zone gets a message that gives America/Sao_Paulo as an example. With no `--tz`, the machine's zone is used, which I assume is the default in `LineProtocolOptions`.

Skipped records must be counted and reported on stderr, not hidden. The bad-time message also covers times that don't exist in the zone, such as a DST gap. One detail: the "N records written to" summary goes to `out`. When the target is stdout, that line would land in the same stream as the data. The CSV path already returns before printing it for "-", and I'll make both paths print it only for a real file. That way the existing CSV behaviour for "-" stays the same. The generic message becomes "-o OUT is required".

The help text needs a second usage line, an example line, a note that a value that is not a number (----.0, OL, -OL) leaves its field out, and the ways to load the file into InfluxDB. The example timestamp and escaping should match what the core writer really produces, so I'll check it against that code.

Tests should pin down the following. `--format influx` writes the expected line for a known record: measurement, then the user's tags (escaped), then the unit tag, then the fields, then the nanosecond timestamp in the given `--tz`. Records with no number and records with a bad date are skipped, and each count is reported. Each cross-format option misuse gives a usage error. A bad zone, a bad tag and a bad measurement give usage errors. An unknown format is rejected. CSV output, including writing to "-", is unchanged, and nothing extra is printed to stdout when the target is "-".